The evaluate command prints only the TST accuracy and the TST valid accuracy, the first line of a saved Acc file. Experiments now keep a third, held-out test table that the search never reads, and search already reports held-out accuracy. Evaluate cannot measure it, so scoring a training table against the held-out set means hand work. When a held-out table is present, either TSTholdout.txt in the folder or a file the user names with --holdout, evaluate should print its accuracy as a third number on the same line, separated by a space, before the CR LF.

RunEvaluate builds the file list (TRN, TST, and TSTvalid when it is present) and loads it into the form. It runs series 0, saves the accuracy matrix with zapisz_macierz(4), and writes Memo1's first line to stdout with CR LF. Nothing in that flow knows about a held-out table. The search command is getting a held-out path through a shared helper in cli/holdout.hpp: HoldoutFile(dir, option) returns an optional path, which is DIR/TSTholdout.txt when that file exists or the explicit --holdout value. Evaluate should resolve the table the same way, so that both commands agree on what "the held-out table" means.

I won't add the held-out table to LoadFiles as a fourth series. It is meant to stay outside the run, and the form's Acc line has a fixed shape. Instead I read it separately with baselines::ReadTableFile, before LoadFiles and before the run starts, so a bad file stops the command before any work is done. After the run I score it with baselines::ScoreTable against StringGrid1, the training grid the run just used, passing EvalSetupOf(f, window) so that k, the metric and the separator match what the window used. I append the resulting accuracy string to the Memo1 line after a single space. When no held-out file resolves, the output stays exactly as it is now: the Memo1 line followed by CR LF.

Edge cases: without TSTvalid, Memo1's line probably holds only the TST accuracy, so the held-out number becomes the second number, not the third. The help text should say "a space and its accuracy" and not promise a position, although the option text calls it "a third number". I should check that EvalSetupOf and ScoreTable format accuracy the same way the Acc line does, including the decimal separator. The subcommand description and the new --holdout option text both need updating. The Slurm script already passes extra cell options through CellOptionsText, which is probably how experiment cells forward a held-out path.

Tests should cover four things. With no TSTholdout.txt, the output must match the current output byte for byte. With DIR/TSTholdout.txt present, or with --holdout given, the line must end with the held-out accuracy before CR LF. That accuracy should equal evaluate's TST accuracy when the held-out file is a copy of TST.txt. A malformed held-out file must produce an error and no output.